When a downloaded file can't be saved, for example because the target folder doesn't exist, the error only gives the file name and never says why the write failed. Users need a readable Russian reason along with the path. Disk-write failures should be reported the same way wherever files are written.

Right now HttpGetToFile writes through a QSaveFile. It throws "Не удалось создать файл: " plus the name when open fails, and "Не удалось записать файл: " plus the name when write or commit fails. Neither message says what went wrong. The project already has cp1251::writeFile, which takes an error-out string and maps errno to Russian text through reason(). I'll route the download through it rather than attach errorString() to QSaveFile, so the wording matches other writes. reason() needs more cases: ENOENT and ENOTDIR become "папка не найдена", plus cases for EISDIR and EIO. Its default should prefix Qt's text with "системная ошибка: " so an untranslated message is still marked as a system error. I still need to confirm that writeFile keeps the whole-or-nothing guarantee the comment promises, so no partial file is left behind.

The single message is now "Не удалось записать файл %1: %2". In the HttpGet test, the case that writes into a missing folder should expect this prefix instead of "Не удалось создать файл: ". It could also check that the reason part reads "папка не найдена". The existing checks for the 404 path and the request bytes stay as they are.